The "is this path a folder" check exists twice. The XDG paths code and the desktop-folders code each keep an identical private copy. It should live in one place, declared in the platform paths header, so every caller shares it and the two cannot drift apart.

In this file, IsFolder sits inside the anonymous namespace next to XdgFolder and DesktopFromUserDirs. It calls ::stat and checks S_ISDIR, so it follows symlinks. The desktop-folders file, which includes platform/paths.h, has a byte-for-byte identical helper in its own anonymous namespace. Two private copies of one check invite divergence. The obvious owner is the paths module, because this file already does the folder probing for XDG lookups.

I plan to move IsFolder out of the anonymous namespace here so it gets external linkage. I will declare it in paths.h with a comment noting that links are followed. Then I will delete the duplicate from the desktop-folders file, which drops that file's now-empty anonymous namespace. Existing callers in this file keep resolving to the same function, and the behaviour is unchanged. The headers this file already uses for stat stay here. The other file may no longer need its sys/stat include; that is worth a look. A test should check that IsFolder is true for an existing directory and for a symlink to one, and false for a regular file and for a missing path.